When a journal ends with a settled line that no publication fills, reading it starts from that last settled line. The reader then holds records that an earlier settled line already settled, so memory grows with the journal's length. Reading should keep only the records that still stand.

The first pass takes the journal's last settled line as the point the second pass starts from, and the second pass skips only the records that line settles. Take a journal of many publications, then "settled 0", then one more publication, then a settled line naming a count that no publication fills. Its last settled line is not the one that passes over the most. The second pass probably holds every record before "settled 0", which defeats the memory bound in the comment. I would rather have the first pass pick the settled line that passes over the most publications than special-case a trailing unfilled line. The second pass then also drops anything a later settled line settles. The comment on the read function has to say this, and the reading code needs a look.

A test should add this journal shape: publications not there, then "settled 0", a publication, and an unfilled settled line. It should run with both values of told, since the existing "settled 0" rows do, and its peak memory should stay at the reader's bound.